A GIF whose image data stops early or goes wrong partway is rejected outright today: a download cut short, an end code before the picture is full, a code beyond the table, or a file that simply ends shows only an error. Other viewers show such files with whatever they decoded and blank the rest. We want the same: keep every pixel decoded before the break and leave the rest in colour 0. Files that are not GIFs, or whose header or colour table is unusable, should still fail with their messages.

Today the GIF reader treats any trouble in the pixel stream as fatal. The damaged-file table expects a file cut at 200 bytes, an end code that arrives before the picture is full, a string code right after a clear, a code beyond the table, and code size 9 all to raise InvalidGifFormat or InvalidImageFormat. An extension block running past the end of the file also fails, even though it comes after the image. So one broken byte near the end of a large picture throws away everything before it.

The cause is that the decoder stops by throwing as soon as the data runs out or a code makes no sense, and nothing is kept. I want the pixel buffer to start as colour 0 and fill in decode order. When the sub-blocks end, the end code comes, or a code cannot be resolved, decoding stops and the buffer is returned as it is. For an interlaced image, "in decode order" means the pass order of rows, so the blank part is a set of rows spread through the picture, not the bottom band. I do not want a lenient mode or a separate salvage path. Keeping partial pixels as the normal behaviour matches what other viewers do, and it keeps the reader simple.

The header-level checks must stay strict. A file that is not a GIF, one cut inside the header or colour table, a trailer with no image, a width or height of 0, code size 1 or 12, and a huge size with little data all still fail with their current ids. The stopping rule applies only inside one image's data. I also stop reading at the first image, so an extension block past the end after it is never parsed. That case changes from a failure to success.

Code size 9 is an edge case I have to settle. The new case feeds clear 512, then 3, 1, 258 and end 513, and expects pixels 3, 1, 2, 0. The 258 is an index larger than the colour table, and it has to become a usable pixel rather than an error; probably by masking it to the table. I need to check that the decoder produces exactly 2 there, and that a string code with no previous entry simply ends decoding and leaves the row blank. Data with no sub-blocks at all should give an all-zero 4 by 1 picture.

Beyond the reader itself, the tests need a way to read a pixel's palette index from the BMP and the row order of an interlaced GIF. If helpers such as PixelIndex and GifRowOrder are not already in the shared picture test data, I add them there. The test file also needs <algorithm> for std::equal. The PCX reader gets the same treatment in parallel, so both should read consistently.

The tests should pin down three things. Small synthetic cases must decode to exact pixel values. Real files, gif89_c16.gif and gif89_c256_interlaced.gif, cut to 60, 80 and 95 percent, must give a BMP of the full size whose first 1078 bytes match the whole file's, with the header and colour table unchanged. Walking the rows in data order, each cut must match the full image up to some point and be 0 after it. That matching prefix must be more than one row, less than the whole image, and must not shrink as the cut grows.